Every host API call in the test host checks whether a fault was armed for it, and it takes a mutex each time to do so. That happens on every thread, including the compute worker, and almost always nothing is armed. The unarmed case should cost close to nothing. Arming, consuming and resetting faults must behave exactly as they do now.

Right now FaultSwitches::take locks the mutex on every call and looks up the call in the armed map. The main thread arms faults through failNext and throwNext, and resetHost clears them. Each of those reaches into faults.mutex and armed directly. Nearly every API call goes through take on whatever thread it runs on, so in the usual case where nothing is armed we pay for a lock and a map lookup to learn nothing. I'll add an atomic flag that records whether anything is armed. It is written only while the mutex is held and read without it, so take can return false at once when the flag is clear.

To keep the flag correct, every write to the map has to go through the struct. So I'm adding arm and disarmAll methods, and the callers outside the struct need to switch to them. When take erases an exhausted entry, it stores !armed.empty(). The flag uses release stores and an acquire load, so an arm made before a call on another thread becomes visible to it. If a take races with an arm, it may miss the fault, but only when the arm was not ordered before the call in the first place. Tests should cover these cases: a call counts through its after value and then fails the armed number of times, the flag clears when the last entry runs out but stays set while another entry remains, and resetHost disarms everything.